Several of the window tests each repeat the same setup by hand. They make a temporary folder, switch the working directory into it, build fake dialogs and a main window, and start it up. To load a module they click through the explorer's file list. Afterwards they tear it all down in the right order and restore the old working directory. The copies have already drifted apart: some check that start-up succeeded and some don't, and some reset the dialogs while others forget. I want one shared, reliable way to stand up and tear down a whole-program session in these tests, so that each test only says what it actually checks.

In this general window test, the fixture keeps four members: a TempDir, a FakeDialogs, a MainWindow and the saved start folder. startMain records the current path, makes the temp dir, changes into it, builds the dialogs and the main window, and verifies startUp. The load helper writes bytes into the folder, refreshes the explorer's file list, finds the item by exact name, selects it, and calls selectFile and loadSelectedFile. cleanup then resets the main window and the dialogs, restores the folder, and drops the temp dir. The play, convert-action and options tests carry near copies of this, each with its own small differences. The play test never checks startUp and does not reset the dialogs. The convert test picks row 0 rather than matching a name.

That duplication is the real problem. Teardown order matters here. The main window holds a reference to the dialogs, and the working directory has to be restored before the temp folder is deleted. Four hand-written versions of that order are four chances to get it wrong. So I'm moving it into a support helper, test::WindowSession. It owns a `dir`, a `dialogs` object and a `main` pointer. It offers `start()` to create and start the window and `write(name, bytes)` to put a file in the folder. `load(name)` selects and loads a file through the explorer, `folder()` gives the path as a QString, and destruction undoes everything in reverse. Each fixture then holds a single unique_ptr, and cleanup becomes a plain `s_.reset()`.

I considered a base QObject test class that the fixtures inherit from, but Qt test classes with private slots make inheritance awkward. A composed member is simpler and lets the play and options tests do their own extra setup between making the session and starting it. The play test sets the QSettings path under `s_->dir` and writes its module before calling start. The options test needs the session to exist before `start()` runs. So `start()` has to be separate from construction, and `write` has to work before it.

`start` and `load` return bool so that each caller can wrap them in QVERIFY. QVERIFY only returns from the helper it sits in, so putting it inside the session would not stop the test. Here load still checks `generalWindow()` afterwards, and startMain still shows the window and waits for it to be exposed. The explorer tells a reload from a first load by its visible Reload button, so the window must be on screen. That step stays in this fixture rather than in the session, because the convert test never shows its window.

Edge cases to watch: `load` must pick the file by its exact name, not by row, so that "my song.xm" with its space works. It should probably refresh the file list first, because the file may be written after start-up. `dir` must still support `/` for the reload test, which overwrites "song.xm" with a different channel count. `dialogs` becomes a plain member accessed with a dot. The rest of the body is just renaming `main_->` to `s_->main->` and `dialogs_->` to `s_->dialogs.`.

No behaviour under test changes, so the existing assertions are the check. The traffic-light colours have to stay the same, and the reload message must still appear once when the channel count changes and not at all when it stays. The close control must still only minimise. Each test also has to leave the working directory as it found it, or later tests in the same binary would break.